When a document defines compound symbols that name other compounds many times over, each reference is currently a deep copy of the member. A few levels of wide nesting then multiply into an enormous symbol tree, which exhausts memory or time on modest input. A symbol named by many compounds should exist once and be shared by every compound that holds it. The document must still load with the same structure.

Today Clone deep-copies a symbol together with everything it holds: a fill's outline, a hatch line, a compound's members. So a compound line that lists another compound 64 times ends up holding 64 independent trees. Five levels of that would mean 64^5 leaves at the top, even though the text is small. The existing tests assert exactly this copying behaviour. FillCloneOwnsADeepCopyOfItsOutline expects the cloned outline to differ from the original, and CopiesOwnTheirMembers expects the copy to be unaffected by mutating the original's member. The fix is to give host symbols an atomic reference count. Release would then drop one reference and only the last one would delete. Holders take another reference to a member instead of copying it, and a foreign symbol is still cloned. The atomic count matters because one shared member may be released from several threads.

The cost is that a member held by a compound must not be mutated afterwards. The header comment has to state that, and the old clone tests need rewriting. They should check that the outline and members are shared, that the copy outlives the original, and that the compound's own settings, such as XOffset, stay per copy. The new document test builds five levels of 64 references. For every level, it checks that the line count is 64, and that the first and last lines are the very same pointer as the lower level's named symbol.